The dashboard's table of apps does not work from the keyboard. Tab never lands on its rows, arrow keys cannot move through them, and the only way to open an app's preview from a row is a mouse click. We want keyboard users to be able to Tab into the rows and see a visible focus ring on the current row. Up, Down, Home and End should move that ring without opening anything. Return should open the row exactly as a click does. The ring should stay on the same app when a search or filter rebuilds the list.

Right now the dashboard list is built with its focus policy set to Qt::NoFocus, so the keyboard can never reach it. DashboardListView derives straight from QListView and only handles mouse input, telling a click on the row apart from a click on its "Fetch" button. The delegate paints hover and the divider but no focus indication. The rows are therefore mouse-only, and since every row is painted by hand, nothing would show where the keyboard is even if the list could take focus.

My plan is to switch the list to Qt::StrongFocus and derive DashboardListView from a shared ui::RowListView. That base class repaints the focus ring when the list gains or loses focus, and it turns off keyboardSearch so typed letters don't jump between rows (the search field handles that). Up, Down, Home and End stay with QListView's own cursor, which is current-index movement. Selection mode stays NoSelection, so moving the cursor selects nothing and opens nothing. Return and Enter I handle in keyPressEvent: if currentIndex is valid, call m_view.onOpen with its row, the same path a click takes. Otherwise the key goes to QListView. The delegate draws ui::paintFocusRing inside the row body, only when the item has State_HasFocus and the list widget itself has focus. That way the ring disappears when focus moves elsewhere.

The awkward case is rebuild(). setRows replaces the model contents, which can invalidate the current index or leave it pointing at a different app. Before rebuilding I record the app id under the current index, checking that the row is within rowCount. Afterwards, if the current index is no longer valid, I look up that id and set it as current again with QItemSelectionModel::NoUpdate. If the app has been filtered out, I leave the cursor unset. Tab order also needs fixing: the list should come before the "Copy all for AI" and "Refresh all" buttons, so I chain those with setTabOrder after the view is built.

I could have put the focus handling only in this view. I'm making it shared because the sidebar's app list probably needs the same treatment for the Tab cycle through search, list and detail that ContentView's test expects.

The test should build four apps with nothing selected, put a plain button beside the view, and grab an image of row 0 while the button has focus. Then it gives the list Tab focus and checks three things: the list has focus, the current row is 0, and the row image has changed, which proves the ring is drawn. It then steps with Down, End and Home. After moving to row 2 it asserts that nothing got selected. A search for "T" should keep the cursor on "Three", and clearing the search should put it back at row 2. Finally, Return should select that app, switch to preview mode, and start a feed load.